Account requests from the frame and from windows, panels and dialogs all go through one queue, one after another. A window's request, such as asking for a verification code, can sit behind a slow request that the frame or another window left under way. The user then waits on a button for no reason. When a window closes, its request keeps running, and the only way to stop it is to destroy the whole client. A window's requests should go out at once without waiting on the queue. Closing the window should end them, whether they are sent yet or not, and their callbacks should never run. The frame's queue must be left alone.

Today AccountClient has a single worker thread that takes Jobs off a deque in order. For each one it builds the URL and ServiceRequest options inside the worker's private perform. It then posts the reply to the message thread through callAsync, where the shared alive flag is checked, pending is decremented and the callback runs. So Window2Component's send, which goes straight into this queue, waits behind any earlier request, including a slow one. Its only protection on close is a SafePointer check inside the callback. The network request itself runs until it finishes.

I'll add a second send overload that takes a shared ServiceRequest::Stopper owned by the caller. Each such request runs on a thread of its own, probably through TaskRunner. It never enters the deque, because dropQueued and the destructor's cancellation belong to the frame's queue. To avoid two copies of the request-building code, I'll lift perform out of the worker into a static that takes the time-out and a tracking function. The worker keeps passing its setCurrent tracker. I'll also add timeoutFor, so the test time-out still applies on both paths. The hand-back becomes a static handBack shared by both paths. It only calls the callback if alive is still set and the owner, when there is one, has not stopped. pending must still go down for a stopped owner's request once it ends, so pendingRequests counts it until then.

Edge cases: a stop before the thread starts must mean nothing is sent. A stop mid-transfer must close the connection. A request made after its owner has stopped must not go out at all. If the client is destroyed while an owner's request is out, nothing is called back. Window2Component has to keep its stoppers in requestsUnderWay, stop them in its destructor, and erase each one when its reply arrives. The test should hold the queue's request and show that an owner's request still gets through. After that it should stop the owner and check that the connection is closed, that later sends are not received, and that no callback runs. The queued list must still complete, and a client that is destroyed must call nothing back.